The parallel sort helper that sorts a vector in parts and then merges them only accepts a vector with the standard allocator. Items held in a vector with a different allocator cannot be sorted with it. It should accept any allocator and still give the same result however the work is split.

Today SortInParts takes a std::vector<T>, so deduction fails for any vector whose allocator is not the default. Probably a caller around the checksum storage now keeps its items in such a vector. The merge scratch buffer is also a plain std::vector<T>. It has to match the input's type if the merge loop swaps or assigns it back into AItems, which I still need to check. I'll add the allocator as a second template parameter on the vector and give the merged buffer the same type. I could template on the whole container instead, but the body relies on a vector's begin and size with ptrdiff_t offsets, so staying with std::vector keeps deduction simple and the code unchanged.

One edge case is that merged(count) default-constructs its allocator rather than copying AItems.get_allocator(). That is fine for stateless allocators. A stateful one would need a look. The empty and single-part cases, where parts is min(AParts, count), are untouched. A test should sort a vector with a custom allocator under several part counts and check that the result equals a plain std::sort.